With --verbose, the tool prints only the replies the link accepts. When a reply is rejected, the log shows a request and then nothing, so a broken link looks the same as a silent sensor. A rejected reply can have a bad start byte, a bad header or data checksum, a length larger than the buffer, an error status, or be cut short. --verbose should print every reply that arrives, including rejected ones, with the bytes that actually came and a clear "rejected" mark. The serial number and firmware bookkeeping must still use good replies only.

Today the context's frameTrace callback takes a bool for direction, and the exchange code calls it only for the request and for replies that passed every check. CliApp::TraceFrame relies on that. Its comment says only good replies are traced. On the incoming side it reads the serial number from a reply to command 15 and sets firmwareRead_ after a reply to command 7. If I started passing rejected replies with the same bool, a garbled header would overwrite the serial number, and an error reply would count as a firmware read.

So a yes/no direction is not enough. The callback needs three kinds: request, accepted reply and rejected reply. I will keep one callback rather than add a separate hook for rejections, because one hook keeps the log in arrival order and keeps a single place to wire up. TraceFrame then does bookkeeping only for accepted replies. Under verbose it logs rejected replies with a "(rejected)" suffix, and the help text explains that. The exchange routine has to call the hook on each rejection path with whatever bytes it received. I still need to check every early return there.

Edge cases matter. A reply cut short may be shorter than kHeaderSize. TraceFrame's size guard already skips bookkeeping for it, but the bytes should still be logged. If nothing arrives, there is nothing to trace, so only the request shows. A header announcing 2041 data bytes is too long for the buffer, so only the header bytes can be reported. The test should loop over a good frame, a bad start byte, a bad header CRC, a bad data CRC, an oversized length, an error reply, a partial frame and silence. For each case it should check three things: exactly one or two trace calls, the request first, and the reply's kind matching Exchange's result with its bytes equal to what was sent. It should also check that only the good frame is accepted.